The test suites do not build cleanly under the project's stricter warning set. Several aggregate initializers, including the expected audio stream facts in the intake test, leave trailing members to be value-initialized implicitly, and the compiler probably flags each one as a missing field initializer. The tests should build with no such warnings, and each expected row should spell out every field, including the empty ones.

The intake test `RowsKnowTheirFirstAudioStream` builds a table of expected `AudioStreamFacts`. The two AAC rows give nine values, ending with "LC", which is probably the codec profile. The FLAC, float WAV and MP3 rows give only eight and let the last field default to an empty string. The result is right, but a warning such as missing-field-initializers probably fires on exactly these braced lists. Turning the warning off, or giving the struct default member initializers, would hide later cases where someone forgets a field. So I will write the empty trailing string explicitly in each of the three short rows. That also puts the short rows in the same shape as the AAC ones, so the table reads evenly.

The same problem is probably present elsewhere. The `audioRow` helper builds its facts with one value fewer, and the save-dialog answers in the join flow test give two values where five are needed. Both need their missing values written out, though I should check each struct's actual field order before filling them in. The join test also has an unbraced `if`, which probably needs braces for the same build to pass. No test behaviour changes, so the check is a warning-free build with the existing tests still passing.